The tray control's default balloon-wait pump is a private helper tucked away in the source file. Nothing outside that file can call it, so tests can't check that it lets pending events run and then returns. Make it reachable and testable without changing how the default control behaves.

Right now the default cSysTray constructor hands the balloon wait a pump named sleepInEventLoop. It lives in an anonymous namespace in the implementation file and runs a local QEventLoop that a 25 ms single-shot timer quits. The design works: pending events run and the process sleeps instead of spinning. But the tests only ever inject their own pump, so the real one is never exercised. The obvious move is to take it out of the anonymous namespace, give it a clearer public name, waitForApplicationEvents, declare it in the header, and have the default constructor pass that function.

The header comments should then describe it: it lets pending events run, sleeps until the next one for at most 25 ms, and keeps a core from spinning through a 5-second wait. The constructor's comment should name the function.

A test should post a zero-delay single-shot timer, call the function, and check the lambda ran. It should also call the function again with nothing pending to confirm it still returns.